Command value checking has its own ideas of what counts as a number. A number flag or argument accepts things like "inf", "nan" or a value too large to represent, so odd values get into commands. When a value is refused, the message only says "expects a number, got '…'", even when the text is a number that is out of range. Number and integer values should follow the host's shared number-text rules: finite numbers and decimal integers. Refusals should explain what is actually wrong, so users can fix their input, and commands should agree with the rest of the host.

Right now `parseNumber` calls `strtod` itself. It refuses empty text, a leading space, trailing characters and any 'x' or 'X', to keep out hex floats. It clears `errno` but never reads it afterwards, so an overflowing value comes back as infinity. `strtod` also takes "inf" and "nan" as input, and those pass too. `parseInteger` uses `from_chars` after skipping one leading '+'. Binding only asks `fits`, which returns a bool. The message is built in two places in `bind`: "-flag expects …, got '…'" for flag values and "expected …, got '…'" for positional arguments. None of this can say why the text was refused.

The host already keeps a number grammar in `rovahost/NumberText.h`. It has `parseFiniteNumber` and `parseInteger`, which report an error, and `describeNumberError`, which turns that error plus the text and the kind name into a sentence. I would rather use that than fix the local `strtod` code, for two reasons. Fixing it would need an `isfinite` check, an `errno` check, and my own set of reasons. And it would still leave two grammars that can drift apart. So I turn `fits` into `misfit`, which returns an optional reason: nothing means the text fits. Number and integer reasons come from `describeNumberError`. Switch keeps a local "expected a switch, got '…'" sentence, and text always fits. `parseNumber` and `parseInteger` stay as public entry points for the commands that call them, but become thin wrappers over the host parsers. That way binding and commands still accept exactly the same strings. The header comment should say so.

Edge cases are where the behaviour actually moves. "inf", "nan" and overflow like "1e999" should now be refused for number values. Before, integer overflow was silently the same failure as "abc"; now it should get its own reason. I still need to check whether the host's `parseInteger` takes a leading '+', as the old code did. I also need to check whether the host grammar refuses leading spaces and hex the way the old `parseNumber` did. If not, that is a change in what users can type, and I should decide on it on purpose. Any include the old parsing needed should get a look in case it is now unused.

Messages change shape. Flag errors become "-name: " followed by the reason, and positional errors are just the reason. Any test or script matching "expects a number, got" will need updating. The full wording for numbers now depends on `describeNumberError`, so the tests should pin the prefix and a meaningful part of the reason, not guess the rest.

Tests should check the following. A number flag refuses "nan", "inf" and "1e999", with a message starting "-name: ". An integer argument that overflows gets a reason different from plain non-numeric text. Plain bad text on a switch still reads "expected a switch, got '…'". Ordinary values like "3", "-2.5" and "1e3" still bind. And `parseNumber`/`parseInteger` agree with what binding accepts.